Several benchmark and tool programs each carry their own near-identical setup for a headless engine core: install the engine globals, create the debug log, build the memory pool, and tear it all down again. The copies have already drifted, since some also shut down the file system on exit and others do not. I want one shared way for these programs to stand up and tear down the core, taking a pool size and the indexed free-list choice. Every benchmark must keep measuring exactly what it measures today.

In this allocator benchmark a local Engine struct takes a bool, points the engine globals at its own core::EngineGlobals, news a DebugLog, and builds a MemoryManager from a default MemoryManagerConfig (the comment names it as the 10,240,000-byte pool) with indexedFreeList set from the bool. poolReplay passes its indexed argument through, and BM_PoolOverMallocInTurn always passes true. Callers then reach into e.globals.memoryManager for the pool. The same struct is repeated in the container, skinning, data-IO and demo-model programs with other pool sizes (40 MB, 64 MB, default), and only the last two call core::FileSystem::destroy before deleting the pool.

I'll move all of this into a tools::HeadlessCore that takes a pool size and an indexed flag and exposes the MemoryManager through pool(), so no caller touches the globals struct. A template or macro per file would keep the drift. For poolReplay I'll pass MemoryManagerConfig().poolSize explicitly with the indexed flag, so the pool size stays the config default rather than whatever the helper's default turns out to be. BM_PoolOverMallocInTurn and the container benchmarks will use the no-argument form, so its defaults must be the config's default pool size with the indexed free list on. Otherwise the in-turn ratio and the container timings quietly change.

The teardown is the edge case. The helper probably has to call FileSystem::destroy so the data-IO and demo-model programs keep their behaviour. I need to check that this does no harm in benchmarks that never create a file system. The old includes of DebugLog and EngineGlobals can stay for now. A check should confirm that each program gets the pool size and free-list mode it had before, for example via the pool's reported size, and that the globals are cleared after destruction.